For frames that use column triples, the interlacer has two ways to add shares directly when there are many views spaced far apart. The column strip composer keeps its own per-row direct branch even though a chunked direct route for column triples exists. Two routes for the same output drift apart and make changes to the direct arithmetic harder to get right. I want the column strip composer to handle only the mask-row route, leaving one direct path for column triples. The frame should also stop carrying a flag that only matters while the frame is being prepared.

Today `composeColumnStripRows` checks `frame.direct` on every output row it does not clear. When it is set, it calls `addColumnTripleShares` and then `writeDirectRow`. Otherwise it calls `plotColumnRow` and then `blendRow`. `addColumnTripleShares` rebuilds a `DirectRow` for each row and walks the union of the three neighbour ranges in `near`. For each line it picks the view's source and adds one byte per neighbour through `DirectRow::addColumnByte`. That byte is either the packed weight taken from the phase entry, shifted by `NeighbourShift[i]`, or an `exactWeight` lookup when the entry is flagged `Uncertain`. So the strip composer does its own direct accumulation for column triples, row by row.

I want to take that branch out. The direct column work is meant to happen in `DirectColumnChunk`, which adds shares directly without going through mask rows. Keeping a second per-row version inside the mask-row composer means two pieces of code must agree on the neighbour shifts, the uncertain-entry fallback and the view rotation. The row-triple side keeps its direct helper, `addRowTripleShares`, so this is only about column triples. After the change, `composeColumnStripRows` always plots and blends every output row it does not clear. I am rewording its comment so a reader knows the direct case lives in `DirectColumnChunk`.

I could have kept the branch as a fallback. But with the branch gone, the mask-row route is complete on its own: it handles any column-triple frame, direct or not. If some direct frame still reaches `composeColumnStripRows`, it gets correct output through masks, just without the shortcut. I still need to check the dispatch to confirm which route direct column frames take. If they land here, the change costs speed but not correctness.

Once `addColumnTripleShares` goes, `addColumnByte` has no caller, so it goes too. The `viewsApart` member of `Frame` is only read in `prepareFrame`, where it feeds `frame.direct`. It becomes a local there, computed the same way from `std::fabs(lens.pitch) >= ViewsApartPitch`. The condition for `frame.direct` does not change: enough views, views apart, and pitch at least `DirectSpacing * frame.views`. Anything else that reads `frame.viewsApart` would stop compiling, so I need to search the project for other readers before removing the field.

Edge cases are mostly about the masked route now covering what the direct branch did. Rows with nothing to sample still go through `clearOutputRow` and skip blending, as before. Bottom-up walks and rows at the strip edges, where the three neighbour ranges differ in length, are handled by `plotColumnRow` from `near` and `origin`. Entries marked `Uncertain` must still get their exact weight wherever the direct chunk or the mask plotting computes it. The 16-bit sum limit noted in `DirectRow` stays relevant to the row-triple direct path, which I am not touching.

A test should render a column-triple frame that qualifies as direct (many views, large pitch) and compare the result with the same frame forced through masks. That pins down that the chunked direct route and the mask route agree byte for byte, including uncertain phase entries and strip boundaries. A second test should confirm that non-direct column frames and row-triple frames produce the same output as before. A third should confirm that `frame.direct` is set exactly as before for pitches near `ViewsApartPitch`.